The RS-232 open natives only build properly for the Linux port. They always pass the port name through unchanged and assume the Linux port's virtual-port argument type. A Windows build needs the name upper-cased and uses a different virtual-port type. The same source file should serve every system, with each system's rule about the port name and its port signature taken from one place.

Today OpenRs232 always calls JniSupport::TakeStringArgument, so the name reaches the transport exactly as Java gave it. It also builds the virtual-port flag as a plain short. That matches the current Linux-style Init(name, baud, flow, short, settings) slot. Now the port header gives each system its own set-up slots under _WIN32, with a VirtualPortFlag alias: int on Windows, short elsewhere. A hard-coded short then no longer matches what the Windows Init expects, so I type the flag as CComPort::VirtualPortFlag.

For the name, I could put an #ifdef in this file, but the system rules should live in one place. So I choose between TakeUpperCasedArgument and TakeStringArgument by PortFactory::UPPER_CASE_SERIAL_PORT_NAMES, the same way the USB native now reads PortFactory::CLOSE_AFTER_FAILED_USB_INIT. I should check that both Take functions have the same signature, so the conditional yields one function pointer. I also need to confirm that PortFactory defines the constant for every build. A null port name must still log "ERROR: Port name is null!" and return 0 whichever function is picked. Tests should pin that, plus the name reaching the transport upper-cased only when the constant is set.